Files served to the page through the asset scheme can be swapped underneath it. If another process of the same user turns a capture into a symbolic link to the program's wrapping key, and then back, while the page is reading that capture, the page must never receive the key's bytes. It must also never receive a mix of picture and key. Every read should yield either the full picture or a refusal. There is no end-to-end check of this through the real web view, so this property is not guarded against regressions.

The asset scheme decides whether a requested name lies inside the allowed folders, then streams the file. If the name is checked at one moment and opened or measured at another, a rename in between can change which file the bytes come from. The same concern applies to the other file-reading paths the shell has: the loopback media server, copyPicture in the bridge router, and ffmpeg thumbnail runs. Their answers appear to move from a path to an opened descriptor, so whatever was checked is exactly what gets read. This file is the system-level piece. It shows that the page, going through the real fetch path, only ever sees the picture or a 403.

I want the test to drive the actual page rather than call the answering function directly, because the unit tests already do that. It writes the profile folder under the fake desktop's home: a captures directory, and a wrap-key holding 32 'k' bytes if the key is not there yet. The picture is 4096 'p' bytes, deliberately longer than the key. If the head announces the picture's length but the body is filled from the key, the mismatch is caught as "other" rather than looking like a clean answer. A shared helper, testing::SwappedName, flips the capture name between the picture and a link to the key. It is started only after the URL has been obtained through window.__zorvoNative.assetUrl, so getting the URL is not itself racing.

The script fetches the URL 600 times with cache set to no-store, so every read reaches the shell. It counts whole pictures, 403 refusals and anything else, and keeps up to five samples of the unexpected answers with their status, length and first bytes for diagnosis. Thrown fetch errors also count as other, since a dropped connection mid-body is just as wrong as bad bytes. I raise the script timeout to five minutes because 600 sequential fetches under a busy swapper can be slow.

The assertions pin down that "other" is zero, reporting the swap count so a run where the swapper barely ran is visible. They also require at least one whole picture, so a shell that simply refuses everything does not pass.